The Loans tab saves the configuration through a writer that is installed globally by the main program. Its saves therefore depend on hidden process-wide state, and a frame built outside that setup silently skips them. The tab should be told how to save the configuration and write it to the data folder's configuration file, so tests can check the file it produces.

Today TfmeMortgages calls WriteConfiguration after the instalment fees dialog returns mrOk and after ForgetDeletedLoan removes a loan's leftovers. That call goes through whatever ScopedConfigurationWriter is in force. main installs one that calls window->SaveConfiguration(""), and the LoansTab fixture installs its own counter. The frame's dependency is hidden, and RegisterLoanWindows cannot say which file gets written. I'll have the constructor take a std::function<void()> and keep it. A private SaveConfiguration calls it and probably does nothing when it is empty. RegisterLoanWindows will take the configuration file path and pass a lambda that calls SaveConfigurationFile. main will build that path from line.dataFolder and ConfigurationFileName and drop its writer.

The LoansTab fixture passes its counting lambda straight to the frame. The registration test will point RegisterLoanWindows at a file in a QTemporaryDir. It will add a mortgage rate for loan 0000001, select the loan and delete it, answering Yes to both confirmation prompts. It then checks that the file exists and reloads it, expecting the company "Hilltop Homes" and no mortgage rates. Other callers of the constructor or of RegisterLoanWindows still need a look.